When a data-bound edit field in the person form or the order form holds a value longer than the field, and the field does not have the focus, it can show the tail end of the text. A name or street then appears cut off at the start. Once a field is left, or is filled while another has the focus, it should show the beginning of its value, so users can read it.

Today TExCustomDBEdit::ShowField sets the text from the field: Text() when the edit has the focus, DisplayText() when it does not. It calls setText only if the shown value differs from text(). Nothing resets the caret. A QLineEdit scrolls so the caret stays visible, so a long value can be left showing its end. That happens when the caret was at the end before the user tabbed away, and probably also after setText puts the caret at the end. I will call home(false) in ShowField whenever the edit lacks the focus, and do it even when the text is unchanged. That covers leaving the field, where the text may not change. I am not doing this in a focus-out handler. ShowField is already the single place that decides what an unfocused edit shows, and a focus-out handler would miss values loaded while another control has the focus.

The focused edit must keep its caret where the user put it, so the reset only applies without the focus. I still need to check that ShowField actually runs on focus-out. The tests should pin down three things. In the person form, the usual name loaded without the focus shows position 0. The name shows position 0 after the caret was sent to its end and the user tabbed away. In the order form, the customer's looked-up name and street show their beginning. Each case except the name left after its caret went to the end first asserts that the text is wider than the field.